When a game is killed mid-save, or mid jigsaw open, its temporary files stay in the player's folders forever. Two games running at once also share the same decode scratch files. Leftover temporaries should be cleaned at start, and each running game should get its own scratch names, without touching files another live game is using.

Today the save-file writer names its temporaries "<target>.~<pid>-<n>-<8 hex>.part", but nothing removes one after a kill. SetupPaths gives the bitmap and EMF scratch files one fixed name each in the app data folder, so two games collide on them. In this header I declare a helper that builds a per-process scratch path by putting the pid between stem and extension. I also declare one that reads the owning pid back from either naming form, and a folder sweep that removes files whose owner is gone. The pid is already in the temporary name, so checking whether that process still runs is more reliable than judging by file age. The sweep also counts files carrying this process's own pid as stale, because a reused pid cannot be live work when the sweep runs before the first write.

The parser has to reject near misses: a bad hex tail, a missing dash or digits, or a stem that is only a prefix of a longer name. It returns 0 for anything that is not ours. A process that exists but gives EPERM counts as running. Callers need a start-up hook that sweeps each player folder once per stem and deletes the old fixed scratch names. Tests should pin down parsing of both forms, the rejection cases, and that a live foreign pid's file survives while a dead pid's file and this process's own file go.